Exporting chat records can silently destroy a file. If I type a name without ".txt" in the save dialog, say "notes", and "notes.txt" already exists in that folder, the export overwrites it without asking, because the dialog never saw the final name. Export should ask before replacing any file it will actually write. Answering "No" must leave the file untouched, and a new name should still get ".txt" added. Separately, viewing a date range quietly stops reading once a large number of records has piled up. A range should show every record it holds, and the status pane should give the full count.

Today the export action calls QFileDialog::getSaveFileName with a "Text File(*.txt)" filter. When the returned path does not end in ".txt", the code appends the extension and passes the result to ExportTo. The dialog only checks for overwrite on the name the user typed. "notes" does not exist, so nothing is asked, and then "notes.txt" gets replaced. The overwrite check and the name we write to are simply different names.

I could keep getSaveFileName and add my own QMessageBox whenever the appended name exists. That would put a second confirmation style beside the dialog's own, and when the typed name already carried ".txt" the user could be asked twice. It is cleaner to let the dialog produce the final name. I'll build a QFileDialog object in AcceptSave mode with AnyFile and setDefaultSuffix("txt"). The dialog then adds the suffix before its existing-file check, and I take selectedFiles().first() only when the result is Accepted and the list is not empty. The manual endsWith(".txt") handling goes away.

That object is hard to drive from a test because exec() blocks. I'll add a static hook, SetExportRunner, that takes a function receiving the dialog and returning its result. When it is unset, exec() runs as before. I also need a way to fire the menu command, so a RunCommand(int) will trigger an action from actions_ if that action exists and is enabled. The runner is process-wide state, so tests must reset it to nullptr.

The range limit is in ShowRange. The day loop stops once rows.size() reaches 200000, but the check only happens between days. So a single day can still go past the limit, and every day after it is skipped without any notice. I'll drop the size condition and read from `from` through `to`. The cost is memory on huge ranges, which I accept in exchange for a correct view. The status text in pane 2 should then show the true total; I still need to confirm that AddRows sets it from the full row count.

The export test writes "notes.txt" containing "keep me". The runner switches to the non-native dialog, points it at the test root, selects "notes", and queues a singleShot that finds the active modal QMessageBox and clicks No. It then invokes accept directly. The test expects exactly one question and checks that the file still reads "keep me". A second pass selects "fresh" and expects "fresh.txt" to hold the records, including the "three days ago" entry from the fixture.

The range test first records the row count for a three-day range. It then writes a day file with 200000 formatted records separated by NUL bytes, shows the range again, and expects the earlier count plus 200000. It also checks that StatusText(2) ends with ": " followed by that total. Under the old loop the first day would already pass the limit and the later days would be skipped, so the count would come up short.